The test that checks preset numbers ignore the host locale carries its own locale builder: it writes a hand-made character map and numeric section and compiles them before each run. That is a lot of scaffolding for one check and is hard to read. I want the test to use a standard locale that has a decimal comma. It must still need no installed locale and still skip cleanly on machines that cannot build one.

Today, buildCommaLocale writes a charmap with entries for the first 128 code points and a source file whose only section is LC_NUMERIC, with a comma decimal point, a period thousands separator and 3;3 grouping. It then runs localedef with -c into dir/comma. Its success check is odd. std::system(...) >= 0 only shows that a shell could be started, so the real test is whether comma/LC_NUMERIC exists afterwards. None of this is about presets. It is a reimplementation of something localedef already ships, since the de_DE definition has a decimal comma. So I will drop the helper and compile de_DE with UTF-8 straight into dir / "comma". LOCPATH still points at the temp dir and setlocale(LC_NUMERIC, "comma") stays as it is, so the assertions that follow need no change.

The skip condition becomes a plain non-zero exit from std::system. That covers a missing localedef and also a system without the de_DE source files, which is probably the common case on minimal images. Without -c, any localedef warning also counts as failure and leads to a skip instead of a half-built locale. That seems right to me, though I should check that de_DE builds without warnings on our usual hosts, or the test will quietly never run. What the test must still pin down is unchanged: with a comma locale active, preset numbers are written and read with a period, and the previous LC_NUMERIC is put back afterwards.